The image view has a Scale setting, but it only resizes the view when AutoSize is on. The bitmap is still drawn pixel for pixel at the top-left, so a zoomed view shows the unscaled picture inside a bigger area of background colour. Scale should really stretch the bitmap using the bitmap's own stretch filter and draw mode, with Scale 1 painting exactly as it does now. A zoomed-in view can get very large, so a toolkit should be able to ask for just the exposed part of the view. Infinite scale values should be ignored, as zero, negative and NaN already are.

Right now `SetScale` stores the factor and calls `BitmapResized`. That function uses `ScaledLength` to give the view Round(extent × scale) when AutoSize is on. `Compose` ignores the factor completely. It sizes the buffer to the whole client area, fills the background (only the part outside the bitmap when the draw mode is opaque), and calls `bitmap_.DrawTo(&buffer_, 0, 0)`. The view's size and its picture disagree as soon as Scale is not 1. The guard `!(value > 0)` also lets positive infinity through, and `ScaledLength` would then clamp it to INT32_MAX.

The drawing fix is to send the non-1 case through the bitmap's rectangle overload of `DrawTo`. That way the StretchFilter and draw mode the user set on the bitmap decide how the picture looks, and the view does not get its own resampling. At exactly 1.0 I keep the block transfer at an offset, so existing output stays bit-identical. I am not going to compose a full-size scaled buffer and crop it afterwards. At high zoom that buffer could be enormous, and a widget only needs the area it is repainting.

So the buffer gains an area form. The caller passes a rectangle, which I clip to {0, 0, width_, height_} and collapse to empty if nothing is left. The buffer is recomposed when it is stale or when the area differs from the last composed one, which I remember in `composed_area_`. The old `Buffer()` becomes the whole-client-rectangle case. Inside `Compose(Area)` everything moves by (-Area.Left, -Area.Top). The bitmap's rectangle in buffer coordinates runs from that offset to ScaledWidth/ScaledHeight plus it. For the opaque fill, the covered extent is that rectangle's right and bottom edges clamped to the buffer. This works even when the area starts inside the bitmap, because the left edge is then negative and coverage starts at column 0. `FillLongword` takes w × h instead of the view size.

`ScaledLength` becomes public `ScaledWidth`/`ScaledHeight` built on a small helper. It returns 0 for an empty bitmap or extent, the extent itself at scale 1, and otherwise the nearest integer of extent × scale in double, clamped to at least 1 and at most INT32_MAX. Auto-sizing and composing then share one definition of the covered size, and callers such as a scroll area can ask for it too. `SetScale` now rejects values that are not finite, and values at or below 0, before its equality check.

The header needs updating: the class comment, the Scale documentation, the new accessors, the area overload of `Buffer`, `Compose`'s new signature, and the `composed_area_` member. Widget code that paints the view could probably switch to the area form so a zoomed view paints only what is exposed. That needs a look wherever `Buffer()` is called.

A test should use a gradient 40×30 bitmap with sfLinear. It should check that SetScale(2.5) makes the view 100×75 with exactly one bounds notification and a stale buffer. The full buffer should match `StretchTransfer` of the bitmap into 100×75 in opaque mode. A part such as {30, 20, 70, 50} should be 40×30 and equal the corresponding pixels. With AutoSize off and scale 0.5, the bitmap's 20×15 corner should be opaque and the pixels just beyond it should be the face colour. After SetScale with 0, -2 and NaN, Scale should still be 0.5. Finally, AutoSize back on at Scale 1 should restore width 40 and pixels identical to the original unscaled buffer.